When a player sends a request (for example createStream) while the RTMP sink is partway through sending a large media message, such as a key frame the socket only accepted part of, the sink can send its reply, user messages or control messages before that message is finished. The player then reads media bytes as a chunk header and the stream breaks. Replies and other messages should go out only on a message boundary, so the player's chunk stream stays intact. A real-time sink test should show the answer landing between two whole messages.

Today CSinkRt::WriteRun first calls WriteUserMessages, then pushes any pending output to the file. If the file did not take all of that output, it returns. Otherwise it goes on to WriteReplies and ReadRequests before muxing more. The early return covers a buffer that is still partly unsent, but it does not cover a message spread over several muxed buffers. Once one buffer of a big key frame is fully out, the rest of that message still has to be muxed, yet the reply is written right away. User messages also go out at the top of the run with no check at all. Either way, bytes that are not part of the media message land between its chunks.

The fix is to hold all of those writers while a message is only partly out. I plan to use the sink's m_hold state, read once at the start of the run into a local copy. While it is set, the run skips WriteUserMessages, WriteReplies and ReadRequests, and only flushes and muxes. I prefer this to widening the existing early return, because that return fires only while bytes remain in m_pendingOutput. What matters is whether the message is complete, not whether the current buffer is.

There is one edge case. If the hold clears during a run, meaning the message finished, the code is 0 and nothing is pending, the waiting replies would sit until some unrelated event. So in that case I set the answer code to 3 to get another run promptly, which is probably what that code means here, and I still need to check that. The case where the socket is full already maps 3 back to 0 and relies on the writable event, and that stays as it is. I also need to confirm where m_hold is set and cleared in the mux path.

The test uses CGatedSinkRt with a CCappedFile capped at 1000 bytes. The publish starts with a 70000-byte key frame. I open the sink until the first write happens, then close it and send a createStream request from the peer. I wait for the readable post, then reopen and receive everything. The expected offsets come from writing the first i messages one by one and taking the size after each. The received bytes must equal the media with the answer spliced in at one of those message ends. Because every end is non-zero, zero can mean "not found", and the failure message reports where the answer actually sits, using std::search, which needs the algorithm header.

Cleanup has to release both the sink and the capped file, then stop the server. An end event brings the viewer count back to zero.